When the folder tree receives keyboard focus while nothing is selected, Qt's tree view makes the first row current on its own. The tree treats that as the user's choice. It reports a selection change, Path and IsComputerSelected answer for a node the user never picked, and Refresh relists it. Worse, a SetPath that is still waiting on a slow folder gets abandoned just because the tree was focused. Only a real selection should count as the selected node, and focusing the tree must neither invent a selection nor cancel a pending way down.

Right now the tree connects to the selection model's currentChanged and treats the current index as the selected node. OnCurrentChanged resets m_walk unless m_selecting is set, stores the index in m_current and emits SelectionChanged. Path, IsComputerSelected and Refresh all read currentIndex(). OnRowsAboutToBeRemoved walks up from m_current to see whether the node being removed is, or contains, the reported one.

The trouble is that the current index and the selection are different things in a QTreeView. When the view gets focus with no current index, it makes the first row current but selects nothing. That one event spoils three things. SelectionChanged fires for a row nobody chose, and the node-dependent calls then act on that row. Because the change did not come through SelectNode, m_selecting is false, so the walk that SetPath started is reset. A path waiting on a folder that has not answered yet is then silently dropped.

My fix is to follow the selection instead of the current index. I will add a small helper, Selected(), that returns the first of selectionModel()->selectedRows(), or an invalid index when that list is empty. Path, IsComputerSelected and Refresh will use it, and the handler will hang off selectionChanged. The handler can ignore the signal's arguments and re-read Selected(), because it only cares about the resulting node. I will keep the early return when the node equals the last reported one, so a selection change that lands on the same row stays quiet. I also considered leaving currentChanged connected and filtering out focus-driven changes. That would mean guessing at focus reasons and view internals, which is fragile. The selection is exactly what the header promises when it says Path is empty when nothing is selected.

The removal handling keeps its shape, and I will rename it to match: m_current becomes m_selected and m_removingCurrent becomes m_removingSelected. In OnRowsRemoved, setCurrentIndex with ClearAndSelect both sets the current index and selects, so it does emit selectionChanged. That emission arrives while m_removingSelected is still true, so it is ignored, and the single SelectionChanged is emitted explicitly afterwards. I need to keep that order: the flag must be cleared only after the call. selectedRows counts a row only if all of its columns are selected. That should hold for this tree, which is probably single-column, but it is worth a glance. The header's declarations and member names have to change along with this.

To let tests observe the walk without reaching into private state, I will expose whether SetPath's way down is still pending. The tests also get simpler. Their timing becomes a shared constant. The per-service counters of calls under way can go if the background-call helper tracks a global count of running calls, including stuck ones, which tells a test when its services are no longer in use.

A test should hold a folder's listing, call SetPath through it, and then give the tree focus. It should then check that no SelectionChanged was emitted for the first row, that the path is still pending, and that Path is unchanged. Once the folder is released, the walk should finish on the wanted node. A second check should focus a fresh tree with nothing selected and confirm that Path is empty and IsComputerSelected is false. The existing removal tests should still pass after the rename.